The several-kits tests do not build cleanly against the current Qt. The QCOMPARE checks compare sizes of a QByteArray or QList against plain int constants and literals. On Qt 6, size() returns qsizetype, so QCOMPARE gets two different types and compilation fails. The checks should compile under Qt 6 (and ideally still under Qt 5) and verify the same sizes as before, so this suite can keep running in CI.

In the parallel-flash test and the interrupted-update test, several QCOMPARE calls pass a container's size() next to an int: the reference image size against FlashSize - FirstApplicationRow, results.size() against 2, and the flash file sizes against FlashSize. QCOMPARE is a template that deduces one type from both arguments, or needs a matching qCompare overload. Under Qt 6, QByteArray::size() and QList::size() return qsizetype, which is 64-bit on the usual platforms. The deduction fails or becomes ambiguous, and the test file does not compile. Under Qt 5 these returned int, which is probably why the code worked before.

I cast each size to int, which makes both sides the same type. The other choice is to turn the expected values into qsizetype, but FlashSize and FirstApplicationRow are probably also used in int arithmetic and with mid()/left(), and qsizetype does not exist in older Qt 5. An int cast works under both and changes nothing at runtime. The sizes involved are a flash image and a two-element list, well within int range, so truncation is no concern.

The QVERIFY checks that compare QByteArray slices with == need no change, because they compare values of the same type. I should scan the rest of the file, and other test files, for the same size()-versus-int pattern in QCOMPARE, since these four are probably not the only ones. The tests' behaviour is unchanged: the same sizes and counts are checked.